The player only finds its window pictures in the working directory. Launched from anywhere else, for example from a desktop menu or a terminal in another folder, it stops with a "file not found" error. The pictures should also be found in the installed data folder. The error should name every folder that was searched.

Today FilePictureLoader::load looks in a single place, folder(). That is the working directory unless a folder was given. It calls findCaseInsensitive there, and when the entry is empty it raises "Run-time error: file not found" with that one absolute path. Nothing else is tried. So a player started outside its data folder cannot show its UI images, even though an installed copy exists. I'll give the loader an ordered list of fallback folders, set through a small setter so the constructor stays unchanged. main can then pass the installed folder. The primary folder is searched first and the fallbacks after it, each with the same case-insensitive lookup, and the first folder that has the name wins.

The error path needs care. The message should list every searched folder as a native path, joined with " or in ". If I reported only the last candidate, the user would be sent to the wrong place. When no fallbacks are set, the behaviour and the message stay exactly as they are now. Tests should pin down several cases. A picture present in the primary folder is loaded from there even if a fallback has it too. A picture found only in a fallback is loaded. Case-insensitive matching also works in fallbacks. A missing picture produces a message naming all the folders in order.